The edit-versus-fresh-start comparison still skips window enables. Turning a window off and on again leaves the input channels assigned differently from a start on the same image: bank 0 registers 0x11 and 0x12 read 6 and 4 where a start gives 2 and 6, so no channel captures window 1's port. Window enables should be covered like the other features. They should give the same programmed state as a fresh start, and the comparison should judge the horizontal shrink settings by what each input channel actually holds, not by which window happened to be programmed last.

Today the test has kWindowEnables set to false. Its comment records why: after an enable change, the port selects of input channels 1 and 2 differ from a fresh start, and window 1's port is left uncaptured. While the flag is off, only window 0 is listed. The comparison covers every register of the scaler's 256 banks, minus bank selects, the entries in kExcluded and the parts belonging to channels that are off, plus the FPGA output page. Programmed records the registers, the page, ports_shown and ichs_owned.

Turning the flag on needs the manager to hand out input channels the same way on an edit as on a start. The manager header now declares take_ichs and assign_ichs next to set_input and reset_ich, which is probably where that fix lives. I still need to check that it really removes the 0x11/0x12 mismatch. Once enables are live, a second difference appears. Bank 0 registers 0x79 and 0x7A are a load port for the horizontal shrink set. They hold the last set loaded and the channel it went to, so their value depends on which window was programmed last. An edit path and a fresh start programme windows in different orders, so comparing the port directly flags differences that are not real faults.

I could leave the port compared and try to force one programming order, but that order is an accident of the path and would be fragile. I could also just exclude 0x79..0x7A, but then a wrong shrink set in a channel would pass unnoticed. Instead I add the port to kExcluded with a reason that points to the replacement check, and compare the set each input channel holds. Programmed gains hshrink[8], filled from c331->hshrink_set(c) in the same loop that builds ichs_owned. I need to make sure that accessor exists on the simulated chip and that kChannels never exceeds 8, or the array would overflow.

In differences(), a channel's shrink set counts only if the channel is owned by a window in either device, using the union of the two ichs_owned masks. A channel no window owns can keep a stale set from an earlier layout without harm, the same way off output channels are skipped. The new loop follows the existing cap: when d already holds max entries it appends "..." and returns, and it prints the channel number with both values. I also reword the kDotByDot comment, since the shrink state it describes is now the per-channel horizontal set rather than just two registers, and update the "what is compared" header to name the per-channel shrink sets.

Other pieces stay as they are. kCropRowEdits, kDotByDot and kDualChannelSources stay off, and the field-store order exclusions are unchanged.

The test should pin down that a window disabled and re-enabled leaves the input-channel port selects equal to a fresh start, with every listed window's port captured. With window 1 listed, no spurious bank 0 0x79/0x7A difference should be reported. A channel holding a wrong horizontal shrink set should still be reported by channel. It is also worth checking that an owned channel's shrink mismatch is caught even when that channel was not the last one loaded through the port.